Some complex-rule item operations handle new words wrongly. When Y copies a word, or V and K split a separable prefix off a verb, the new word's source form is passed through word-spec parsing. A source holding "=" or starting with "*" comes out cut or changed. When the word table is full, the verb should keep its prefix. A % patch that erases an entry should shift the later matched entries as erase does. An insert with no matched entry should add no word. These operations should keep words and the word table exactly right.

Today every new place goes through new_word_place, which takes a word spec. new_word reads it as "source=entry" or as a bare entry whose text is the source, and drops a leading "*". That suits rule text written by a user. It does not suit Y, V and K. They build new words from data that already exists: a copied word's source form, or a prefix taken from an entry like "VER------a=b+geben". If that source holds "=" or starts with "*", the parser cuts it at the "=" or strips the star. A Y copy of a word whose original is "*A=B" then gets the wrong source form. A V-made prefix word with source "PREFIX_a=b" splits too.

The cause is that source and entry are packed into one string and then unpacked. The spec grammar cannot escape its own delimiters. I could quote or escape the source before packing, but the cleaner fix follows the code's own seams. I will split new_word into split_spec, which only parses, and append_word, which takes source and entry as they are. Then I will add word_place, which makes a place from a ready source and entry, and its padded symbol comes from the entry. new_word and new_word_place become thin wrappers, so user-written specs behave as before. Y, V and K should call the direct form. I still need to check where each of them builds its spec today.

While in this area I want to check three more paths. First, V and K with no room. If the word table is at max_words, or every place is taken for K, no prefix word can exist. The verb must then still read "VER------an+rufen" and the class line must be unchanged. I suspect the prefix is cut off the verb before append_word reports failure. If so, the cut must wait until the new word exists. Second, the % case in patch_member. It erases entry e when d != 0, but the rule's matched entries in that place are not moved. So a later patch such as P2> hits the wrong slot. The erase operation already moves them forward. % should do the same, so r.m[1][2] drops from 2 to 1 and "P2>gross" still reaches the adjective. Third, I with no matched entry. If the item's word test does not exist, there is nothing to insert at. Today a word is probably appended before that check, leaving an orphan in the table. The check should come first.

Edge cases to keep in mind include a source that starts with "*" and holds "=" at once. For K, the new place's source is the bare prefix ("a=b"), while V's source keeps the "PREFIX_" form. Both give the entry "ADP------a=b", and K's class line gains ADP before VER. Y with an inserted class marker, such as "Y1QQQ", must keep the copy's entry ("NOU------n") and place the marker in the class line.

The tests should pin down each of these exactly. For Y, V and K: the word count goes to 4, and word 4's original and entry match byte for byte, including "=" and "*". For the full-table runs of V1 and K1, the verb and class line stay intact. For K with every place full, word_count stays at max_words. For %: the moved matched entry, the analysis row, the symbol "Hau" and the patched adjective. For I: word_count stays 3, and the analysis dump is unchanged.

I would not change how user-written specs are parsed. Rules already rely on the "*" and "=" forms, so only the internal callers move to the direct path.